An index that restarts from its saved file does not behave like one that walked the tree itself. Entries loaded from the save, symlinks especially, are apparently not known by folder and name the way a walk records them. Changes that arrive after the restart then add entries a second time instead of updating them. The result is that queries after a restart give different answers than a fresh walk. A restarted index should answer exactly as a walk would, including links (target size and date) and broken links (their own), both before and after later file changes.

The differential tests so far start the index once, let it walk, and compare its answers against a walk after random changes. Nothing exercises the path where the index comes up from its saved file. If loading keys entries differently from the walk, for example by resolving a link's path or by not normalising folder and name the same way, the daemon's later updates miss the loaded entry and add a second one. A symlink pointing across folders (d1/link.mp3 to ../d2/deep/e.mp3) and a broken one are the likeliest to differ, since the walk reports the target's size and date for the first and the link's own for the second. Folders with spaces and mixed-case names are worth covering too.

The loader probably needs to read links the same way the walk does and store entries under the same folder/name key. I'd rather fix that at load time than teach the update path to search for duplicates, because the save should reproduce the walked state exactly.

The new test builds a small tree with a nested folder, a folder whose name has a space, a mixed-case file, a working link and a broken link. It starts the index and checks it against a walk. It then polls IndexTool with --check-saved until it returns 0, giving up after at most 1000 tries 10 ms apart, and asserts that it finally does. That avoids a race with the background save. Then it stops the index, restarts it, and checks again. It grows one file, creates one and removes one, and checks once more. It ends with four rounds of the existing Changer. The sleep needs chrono and thread.